The freeze sweep's tests rely on timing. A stopped guard gets SIGSTOP and the test moves on without waiting for it to take effect. The test then asserts that the sweep finished within 3 seconds, which can fail on a busy machine. Nobody covers a guard that has been sent a stop it has not acted on yet: the sweep should treat it as stopped and thaw at once, not wait for it. Nor is a create covered that is stopped right after recording its freeze and continued late. Such a create must not freeze anything, and it must leave no record.

Today the sweep test builds a stopped guard by sending SIGSTOP and returning straight away. It checks "not waited for" by timing `ThawDeadFreezes` against a 3 second bound. Both halves depend on the scheduler. The stop may not have landed when the sweep looks, and a slow machine can blow the bound even when the logic is right. The guard-waiting code used to poll only whether the guard was alive. As I understand the companion work, it now judges the guard as still working only while it runs and is not stopped. So the test can be strict about state and drop the clock entirely.

My rule is that the test acts on what a process is, never on how long it took. I want a small `WaitForState` helper that polls `JzProcess::ReadStat` until the /proc state letter matches, or returns false once the process is gone. After SIGSTOP on the Stopped guard I wait for 'T'. Then I remove the elapsed-time assertion and keep only a comment saying the sweep thaws at once. If the sweep did wait on a stopped guard, the message check would still catch it: the text would read "did not thaw it" instead of "is stopped".

The new case is a guard that has a stop pending but has not acted on it. That is the situation on a loaded box, where the target may not run for seconds. I need to produce it deterministically, and a sleep would only make it likely. A process blocked in vfork for a child that pauses sits in uninterruptible sleep, 'D', and cannot act on a stop until that child ends. So the guard child vforks, and the vforked child signals through a pipe and pauses. I wait for the guard to reach 'D' and send SIGSTOP. Then I assert it is still 'D', which proves the stop is pending and not acted on. The sweep must report it as "is stopped". The production check probably has to look at pending signals as well as the state letter; I still need to confirm how `IsStopped` decides that.

There are edge cases in teardown. The vforked grandchild is not this process's child, so I read its pid from /proc/<pid>/task/<pid>/children and keep it in `m_held`. TearDown must kill it first, because the guard cannot end or be reaped while it sits in vfork. I add two sweep cases: a gone creator with a pending-stop guard within the limit, and a live creator with one past the limit. Both expect a thaw.

The second gap is a create that is stopped between recording its row and starting its guard. I hold it there with the "freeze-record" fault, stop it, wait for 'T', and take one of two paths. In the first, I age the record by 70000 ms and run a sweep, which should say "it was not frozen any more". In the second, I wait on CLOCK_BOOTTIME until one second past the recorded `started_boot`, with the time limit set to 1 second. The boot clock matters because the sweep counts time the same way. Either way, once the create is continued it must fail, exit with status 1 and give the expected reason text. The volume must not be frozen, the tool's journal entry must be absent, and the record count must reach zero.

The tests therefore pin down three things: a stopped or pending-stop guard is not waited for and is named "is stopped", the awaited state is reached before the test moves on, and a late create never starts a freeze.